The room-choice window opens with the grid's current cell wherever the last use left it, often a room picked for a different lesson. Pressing Enter or OK without clicking anything then moves the lesson into that room. Tabbing towards the buttons walks through the grid cells and changes the choice too. A whole-week lesson whose halves sit in two rooms gets merged into one. The status line also keeps the colour of the last room explained. The window should open on the lesson's own room and change nothing unless the user actually picks a cell.

Today `chooseRoom` fills in the fields and clears `roomStateLabel`. It then sizes the columns, paints the cells, opens the window and focuses OK. It never touches the grid's current cell, so that cell is still whatever was picked during the previous opening. `acceptRoom` reads the text of the current cell and always hands it to `xonaniAlmashtirish`. So OK with no click re-rooms the lesson into a stale room. For a whole-week lesson split across two rooms, even the "right" room shown would collapse both halves into one. The label's text is cleared, but its palette is not. `showRoomState` probably tints its Base colour, and that tint carries over.

I want two things. The window should open on the room the group actually stands in. Accepting should do nothing unless the user picked a cell. Only moving the current cell to the own room would still merge split halves, so I also keep a `roomPicked_` flag. A click sets it through `cellPressed`, which also covers clicking the cell already shown, where `currentCellChanged` would not fire. Arrow keys set it through `currentCellChanged`. When the flag is false, `acceptRoom` just calls `accept()`. Tab should go on to the buttons, not pick a room, so I turn off tab-key navigation on the grid.

To find the own room I need an engine query, `guruhXonasi`. It should return the odd half's room where the group has one, else the even half's, and 0 when there is none. A half the group is not in does not count. A new `showOwnRoom` scans the grid cells from index 1 for the name of that room. If nothing matches, or there is no room, it falls back to cell 0, the "-" cell. Calling `setCurrentCell` there itself fires `currentCellChanged`, so I reset `roomPicked_` to false after it. The status label gets its Base colour set back to white at each opening. The header needs the flag and the new method, with the `acceptRoom` comment updated.

Tests should pin down the engine query over odd, even, both halves, two rooms, no room, another slot, and a half belonging to another lesson. On the window side, a test should pick and explain a room for another lesson first. Then, for each case, it should check that the window opens on the own room with a blank white status line. Enter or Tab alone must leave the school unchanged, including split halves. A click on the shown room still counts as a choice.